Drawing a glyph mask whose own picture is smaller than the mask rectangle produces the wrong pixels. In that case the glyph should come from the skin's master bitmap. An own picture that is big enough should still be copied as it is. Glyphs with undersized pictures currently render wrongly.

Today DrawGlyphMask uses mask.Image only when that picture covers the rectangle, meaning its width and height reach the mask's right and bottom. Otherwise, if the mask has a Manager, it falls back to MaskPicture(mask). MaskPicture probably prefers the mask's own Image whenever one exists, so an undersized own picture comes straight back and gets read outside its bounds or instead of the master. The fix is to skip that helper in the fallback and take mask.Manager->MasterBitmap directly. I will guard it with IsPaintable so a missing or empty master still ends in the early return. Reworking MaskPicture itself might affect its other callers, which I still need to check.

The test should set up a 4×4 master filled with one colour and give the glyph mask a 2×2 own picture of another colour. It then draws into a black target and checks a pixel. That pixel must match the master's colour half-blended with the target, 128 in the red channel. It must not show the own picture's green. It should then swap in a 4×4 own picture and confirm the green is copied unchanged, so the "own" path stays pinned.